Each fuzz target repeats the same setup: initialise the fuzz support, then lazily create a QuvexSynthAudioProcessor and prepare it once at a fixed sample rate and block size. The copies can drift apart. The targets should share one setup path so the boilerplate lives in one place, with each keeping its own rate and block size.

Right now this MIDI target calls fuzz_support::initialise() on every input. It then holds a function-local static pointer, built by a lambda that news a QuvexSynthAudioProcessor and calls prepareToPlay(44100.0, 256). The state-fuzzing target has the same pattern with 48000.0 and 64. The leak is deliberate, so the processor lives for the whole run. I want that logic in the shared fuzz_support header as a helper that calls initialise() first and returns a reference. Each target then takes a reference instead of a pointer, and the renderAndCheck calls drop the dereference.

One edge case matters. A function-local static inside one inline function is shared by every caller in a program, so only the first call's arguments take effect. That is fine as long as each fuzz target is its own binary with one call site, which is probably the case here. I would still check how the build links these targets. Keeping the deliberate leak avoids teardown-order problems at exit. A quick check should confirm both targets still build and run a few inputs without aborting.